The canonical Huffman decoder for LZX lives in two odd places. Its class sits in the bit reader's header, whose opening comment says it covers both reading bits and decoding Huffman codes. Its Build routine sits in the frame decoder's source. Anyone looking for the code-table logic, or wanting to test it alone, has to dig through unrelated files. Give the Huffman decoder a home of its own, with the bit reader covering only bit reading. Also make the decoder's per-stream state readable, with fields grouped by what they describe. Decoding behaviour must not change.

Today the `HuffmanDecoder` class is declared at the bottom of the bit reader header, with its `Decode` inline there. `Decode` peeks `kMaxCodeLength` bits, tries a 10-bit fast table whose entries pack symbol | length << 12, then walks the longer lengths using `m_first`, `m_count` and `m_offset`. `Build` is defined in the frame decoder's source inside a reopened `namespace lzx`. It counts lengths per bit length, rejects over-subscribed codes, allows an incomplete code only when `mayBeEmpty` holds and no symbol has a length, sorts symbols by code, and fills the fast table. Nothing is wrong with the logic. The problem is placement. The bit reader header's comment has to describe two unrelated jobs, and one class is split across two files that each mostly do something else.

I'll move the class and `Build` into a Huffman decoder header of their own, plus probably a matching source file, and have the frame decoder include that header next to the bit reader and common headers. I'll trim the bit reader's comment so it only describes reading bits and counting the zero bits supplied past the end. I could instead leave the class in the bit reader header and just move `Build` beside it. That would still tie two concerns to one file. `Decode` does need `BitReader`, but it only calls `Peek` and `Skip`, so the dependency runs one way. The new header should include the bit reader header and whatever supplies `kMaxCodeLength` and `kMaxMainSymbols`, rather than the reverse.

While I'm in the decoder source, I want `LzxDecoder::State` readable. Its fields are currently in no particular order, with the constructor at the bottom. I'll put the constructor first and group the fields into: the window, the stream's header and progress, the current block (including the repeated offsets R0 to R2), the trees and the lengths the next block's trees are sent against, and `largestOffset`, which is only kept for reporting. The main hazard is member initialization order. Members initialize in declaration order, not initializer-list order, and `window` is sized from `windowSize`. So `windowSize` must stay declared before `window`. `mainSymbols` moves down into the tree group, so the initializer list has to list it after `window` to match and avoid reorder warnings. Its value depends only on `windowBits`, so its position does not affect correctness. Every default member initializer keeps its value.

Other things to handle. The build files need to compile the new source if `Build` moves into one. Once `Build` leaves the decoder source, I should check whether that file still needs `<cstring>`; its `memset` and `memcpy` calls go with `Build`, and other uses still need a look. Any other file that reaches `HuffmanDecoder` through the bit reader header probably needs to include the new header directly.

Edge cases are the same as before, since no logic changes. A code with a length above `kMaxCodeLength` fails. An over-subscribed code fails. An all-zero code succeeds only with `mayBeEmpty`, and then `Decode` returns -1. Codes longer than 10 bits decode through the slow walk.

Tests should pin these down in isolation now that this is easy. Cover: a complete code decoding every symbol, including one longer than 10 bits; an incomplete nonzero code being rejected even with `mayBeEmpty`; an all-zero code accepted only when allowed; and an over-long length rejected. The existing stream-level decoding tests should pass with identical output, showing the move changed no behaviour.